The shared test helper for redirecting user folders and reading and writing files has a storage-specific name, but the preferences dialog, language switcher and settings tests all use it. That makes it look like it belongs to the storage robustness test alone. It should get a neutral name that fits every test using it.

The data tables in these tests are also hard to read. Each row's values are wrapped over several lines, and the split-at-silence setup is written out twice. The rows should read one per line so each case can be checked at a glance. The cases being tested should not change.

Every test that needs a private set of user folders includes the helper header and calls storagetest::redirectUserFolders in initTestCase. Tests that write fixture files call storagetest::writeAll, and the robustness test also pulls in storagetest::readAll. The preferences dialog test uses the helper this way. It redirects folders under m_root and writes file.txt in changeFolder so the "not a folder" case has something to hit. None of that is about storage robustness, so the name is misleading. I want a neutral namespace, with writeFile and readFile in place of writeAll and readAll. The header itself has to be renamed along with every include and call site. The build file that lists test sources probably needs a look as well.

The other half is the data tables. roundTrip_data, numberFields_data and languageAtOnce_data are built from long QTest::newRow chains that the formatter breaks so each value sits on its own line. Most of each table ends up as whitespace.

I could add formatter-off markers around the tables, but that only hides the problem. A small local lambda per table, named row, turns each case into one call with positional arguments. It also puts the QString conversion in one place.

In roundTrip_data, "split at silence" and "silence length" both tick m_chkSilence and type 700 into m_editSilence. I will hoist that into one DialogChange, splitAt700, and use it in both rows. "automatic updates" currently reaches into m_radAutoUpdate and calls setChecked(true), unlike the other rows. I will use click("m_radAutoUpdate") instead, so it drives the dialog the way a user does, like its neighbours. A click can fire the button's clicked signal, which setChecked does not. If the dialog listens for that signal, this row now exercises a little more of the real path. I need to confirm the expected "Y" still holds.

In numberFields_data the inputs are already short and descriptive, so I will name each row after its keys. The names change, for example "minus sign" becomes "-5". Anyone running a single row by name will need the new names.

I will name those rows with QTest::addRow("%s", keys) rather than passing keys as the format string. That way a stray percent sign in some future input cannot be read as a format directive.

In languageAtOnce_data the language name is both the row name and the first column. The title and the do-nothing text stay as QString, so the QStringLiteral entries for Chinese, French and Japanese keep working. In changeFolder_data only the "not a folder" row was split. I will join it onto one line and give its problem text as an explicit QString, matching the columns.

Each lambda converts its C string column values to QString explicitly. That keeps the column types exact instead of relying on QTest's handling of const char* data. It matters most in roundTrip, where element and attribute feed straight into lookups in the saved settings file.

The tests should pin down the same behaviour as before: every round-trip row still writes the same element, attribute and value, and every number-field input still produces the same text. Every language should still show the same translated title and do-nothing label. The row count of each table should stay the same apart from the renamed labels. A clean build and run of all the tests that include the renamed header will show that no call site was missed.